Reports made by the batch command carry only the student's name on the title page. The teacher cannot set the discipline, teacher, group and the other title fields as single-report commands allow. Each row's report should get the teacher's title page, with the row's own student filled in. Where the variants list has a group column, the row's group should be used.

Today `Batch` is built from the rows and the number format only. `take` hands `RowReport` just `row.variant.student` as a string, and the batch command passes that name into `output::Results` as the whole title. Nothing else about the title page reaches a batch report, so every title page except the student line is left to fill in. I give `Batch` a `workflow::ReportTitle` from the command line's title options. `take` copies it per row, puts the row's student in, and overrides the group only when the row's group is non-empty. A blank cell or a missing column keeps the teacher's --group. I don't pull the title from inside the command, because that would keep `Batch` ignorant of the title and spread the merging across two places.

`RowReport` now has to hold the title rather than a student string, and the command passes it straight to `Results`. Key pages get an empty title. The command also takes the title options without --student and lists them among the value options. The variants reader probably needs to know the group column, which is worth a look. A test should pin the merge: a row with a group overrides the teacher's group, and a row with an empty group keeps it.